The front chrome currently also drives the find bar. It forwards the front tab's find results, reopens or hides the bar when the front tab changes, and tells it when the page locks. Find is a separate part of the chrome and should keep track of the tabs itself. That way the front chrome only covers the address box, buttons, status and title, and the frame window has less wiring to do.

Right now FrontChrome carries a FindControl pointer in its Parts. It connects TabSet::ActiveFindResult to FindControl::showResult and calls followTab from frontChanged. Its LockChanged handler calls pageLocking before it hands the keyboard to the tab. The frame builds FindControl with a lambda that picks the active, unlocked tab's browser. So knowledge of find is split across three places. I'll have FindControl take the TabSet and make those connections itself: find results, active-tab changes, lock changes, and hiding the bar when full screen turns on. Its own page() will return null for a locked or missing tab.

In the header I drop the FindControl forward declaration and the find member of Parts, and I trim the comment so it no longer lists find results. The LockChanged handler here shrinks to taking the keyboard for the active, locked tab. The frame constructs FrontChrome without find_. A test should check three things. The find bar still shows results only for the front tab. An open bar follows a tab switch and closes on a locked page. The password keyboard handover still happens.